The code that builds an RC-channels frame (address, size 24, type, packed channels, CRC over 23 bytes) is written out twice: once in the centred-frame helper and once in the MAVLink RC-override conversion. Building a channels frame from arbitrary channel values should be one shared routine, so the frame layout and CRC rule live in a single place.

Right now `make_crsf_channels(frame, address)` fills in `device_addr`, `frame_size = 24` and `CRSF_FRAMETYPE_RC_CHANNELS_PACKED`, packs an all-centre array, and computes the CRC with `crsf_crc8()` starting at `&frame->type` over 23 bytes. `mavlink_channels_to_crsf_channels` repeats those five steps, but with channels converted from microseconds. Two copies of the header/CRC logic can drift apart.

I'll add an overload that takes a `const uint16_t channels[16]` plus the address and does the whole job. The centred version then only fills its array with `CRSF_CHANNEL_VALUE_MID` and calls the overload, and the MAVLink converter calls it too. An overload fits the existing naming. It is better than a bare header helper because callers want a finished frame. It needs a declaration in the header next to the centred one. Tests should check two things: the centred frame's bytes stay the same, and a frame built from arbitrary values gives the same bytes as the old inline code would, including the CRC.